The best-quality resampling mode's steep stage now does its work through a complex FFT that each SIMD kernel set supplies. Today the tests only compare whole resampler outputs across kernels against the scalar reference. Nothing checks the transform itself against an independent ground truth, and nothing checks every transform length. That includes lengths that are powers of four and lengths that need a final radix-2 pass. A subtle error shared by all kernels would go unnoticed. Add tests that pin the transform's accuracy for every available kernel, and update the existing comparison's description to match what it now exercises.

The existing test, EveryKernelAgreesWithTheScalarReference, gathers every BestQualityKernels set that the CPU supports, excluding the scalar one. It runs three rate pairs through each and asserts that outputs match the scalar reference within 1e-7. Its comment still speaks of "exact rows, halvings and interpolated rows", which no longer describes the steep stage. The 44100→48000 case raises the rate. The 96000→8000 case lowers it by folding the spectrum. Noise(3, ...) gives three channels, so one channel is transformed without a partner. I'll rewrite the comment to say this, because the odd-channel case is exactly the edge that needs covering.

Comparing kernels against the scalar path only proves they agree with each other. If the scalar FFT itself is wrong, or wrong at some size, every kernel inherits the error and the test still passes. So I want a separate test that calls kernel->fft(plan, re, im, workRe, workIm) directly. It should compare against a direct DFT computed in long double. This time the scalar kernel is included in the list, because it is one of the things being checked.

For the reference I reduce n*k modulo size before forming the angle. That keeps the argument to cos and sin small, so the reference's own error stays well below what I'm measuring. The input is two noise channels used as real and imaginary parts, which covers the complex path and not only a real input. I pick sizes 4, 8, 32, 128, 512 and 2048. Four, 128? No: 4, 32? Let me be exact. Sizes 4 and 4^n values like 4 itself are powers of four. Sizes 8, 32, 128, 512 and 2048 end with a radix-2 pass. Together they cover both the all-radix-4 route and the mixed route. A single ComplexFftPlan per size is shared by all kernels. Each kernel gets fresh copies of the input and its own work buffers.

For tolerance I use 1e-14 times sqrt(size). Rounding in double over log2(size) passes grows roughly with the square root of the size. At the largest size this bound stays far below the roughly -175 dB the mode needs. A wrong twiddle or a misplaced bin would miss by orders of magnitude more than this. Failure messages carry the kernel name, size and bin, so a failure points straight at the radix step at fault.

Nothing else in this file needs to change. The new test depends on the kernel table exposing fft and on ComplexFftPlan being constructible from a size. I still need to check that both are declared where this test can reach them, and that <numbers> and <cmath> are included.